When the USB adapter is unplugged, the test currently accepts the value disappearing at any point within 1.5 s. That is too loose: the adapter's tty hangs up before its link goes. The test should require that the very first poll after the unplug reads no value, and it should report how long that poll took.

Today, after Unplug succeeds, RunUsb calls PollUntil with the target none and allows {a} as a tolerated interim value within 1500 ms. So a stale reading from the adapter can keep showing for up to 1.5 s and the test still passes. That hides a regression where the port loss is not noticed right away. The tty hangup comes before the link goes down, so the first Seen(d) after unplugging should already find the port lost and report none. A retry window is therefore the wrong tool here.

I'll take one sample with Seen(d) and time it with GetTickCount around the call. The elapsed time goes out through Info so that a slow detection shows up in the log without failing the test. Then I Check Same(seen, none) and put d.file and Describe(seen) in the failure message. PollSteady stays as it is and still checks that the value remains none for 2500 ms.